Colouring a very long line, such as minified HTML, runs the keyword search over the whole line each time even though only a small stretch is on screen, which makes editing and scrolling slow. The keyword search should be able to look only at the part that matters, for example the visible stretch, and still report the same keyword hits there that a search of the whole line would. Overlapping keywords must not change which occurrences are chosen just because the search starts partway along the line.

Today KeywordMatcher::findAll walks every character from `from` to `to` through the trie. It keeps per-keyword state in m_nextFree, seeded with `from`, so hits of the same keyword do not overlap. A caller that wants hits only near a window must either scan the whole line or start at the window's edge. Starting at the edge breaks in two ways: an occurrence that begins before the edge and runs across it is lost, and a different choice among overlapping occurrences can follow. With a keyword like "ABA" in "ABABABA", starting in the middle can pick a different set of non-overlapping hits than a scan from the line start.

I plan a second findAll that still takes the text range but also takes startFrom/startTo, clamped into [from, to], as the positions from which scanning begins and up to which it runs. m_nextFree starts at startFrom. The old signature forwards with the start range equal to the text range, so current callers behave the same. To choose a safe startFrom I add quietPoint(text, lowest, at, foldCase). It looks back at most m_maxLength − 1 characters for an occurrence that starts before `at` and ends past it. If it finds one, it moves `at` to that occurrence's start and tries again, and it stops at a point no occurrence crosses or at `lowest`. Because every full-scan occurrence then lies wholly on one side of that point, restarting there should give the same choices after it. I could just back up a fixed distance instead, but a chain of overlaps can reach further back than one keyword length, so following the chain is the sound choice. This requires tracking m_maxLength in add() and resetting it in clear(). An empty matcher returns `at` unchanged.

Tests should check several things. Hits from a windowed search started at quietPoint should equal the full-scan hits that fall in that range, including with overlapping "ABA" chains and with foldCase. An occurrence straddling the window edge must be kept. After clear(), the maximum length must not carry over.